The renumbering pass does more work per line than it has to. Each line's ID is read, and the change record then writes the old ID again from its number, although the line already holds that text. When the line starts with the old ID exactly as it would be written, the record should reuse that text and not format the number again. The per-line steps should also cost less when the tool's own line source, sink and report are used. Large files are renumbered line by line, so these per-line costs add up.

Today `renumberLine`, `renumberOneLine` and `renumberObjects` are only declared in this header and defined elsewhere. The last two take a `LineSink`, a `RenumberReport` and a `LineSource` by reference, so each line costs an out-of-line call and several virtual calls: `nextLine`, `putLine`, `renumbered` and `skipped`. `ObjectChange` carries the old ID only as a number, so the change record has to turn `foundId` back into decimal text, which it then writes twice, once for the ID field and once for the unmodified line. The number was just read from the line, so that text is already there.

I'll move the three functions into the header. `renumberLine` becomes inline. The other two become templates over Sink, Report and Source. A final class of the tool is then called directly and can be inlined, while the abstract base types still fit the same templates, so existing callers keep working. I could instead mark the classes final and hope the compiler devirtualizes across translation units, but that needs link-time optimisation, and this way does not. I could also make the ID formatting faster, but the cheapest formatting is none.

For the reuse, `ObjectChange` gets a `foundText` view. It defaults to empty, so aggregate initialisations with four members still compile. The catch is that `readLeadingInt` skips white space, accepts a sign and takes leading zeros, so the consumed prefix (`line.size() - rest.size()` bytes) is not always the ID's own text. I only fill `foundText` when the first character is a digit and is either not '0' or is a lone "0". That excludes cases like " 12", "+12", "-5" and "012" while keeping "0". When `foundText` is set, the line equals `foundText` followed by `restOfLine`, so the record can copy the unmodified line in one piece. On Blank or NoId, `change` stays untouched, as the comment promises.

Other places need to follow. The record layout should take the found ID as text, plus the unmodified line when it is available, and fall back to the two pieces when `foundText` is empty. Its size sink can then count exact sizes and no longer reserve the longest ID. The benchmark probably should build its change through `renumberLine` on a real sample line, so that `foundText` is filled the way it is in a run. The header now uses `readLeadingInt`, `isDigit` and `DecimalCounter` inline, so their definitions must be visible here. I still need to check the includes, and check that `readLeadingInt`'s fast path (eight bytes or more, one to seven digits) agrees with its slow path.

Tests should pin down `foundText` for "1000, bin…" as "1000", and that it plus the rest rebuilds the line. It should be empty for leading space, a sign, a leading zero and "00", and be "0" for "0, x". Blank and NoId must leave `change` alone. `renumberObjects` should give the same count and final `nextId` whether it is given base-class references or final classes. The change record should be identical whichever way its before text is built. Lines shorter than eight bytes and lines with eight or more leading digits should also be covered, so both read paths are exercised.